Today the generation run, the DXF slot loader, the layout export and the template preparation each show their error message boxes themselves, through a message port that the Session and the command-line tool have to hand in. So the pipeline can't run without something that shows dialogs, and callers can't hold, filter or collect its findings. The checker has to catch "shown" boxes with a fake port just to list problems. What I want is for these steps to report what they found back to the caller. Each caller then decides how to show it, whether that is a dialog, stderr or nothing. The messages users see, and their titles, should stay the same.

Right now Session builds `run_` with `tables_`, `messages_` and itself. `loadSlot` takes `messages_` and shows its own read errors. The live preview gets `message` and `title` strings back from `drawPreview`. It also passes `quietMessages_` into `loadSlotQuietly` just so the reader's boxes go somewhere silent. The cause is that a port is threaded through the pipeline. Every stage calls `show` at the moment it finds something, and Japanese title constants like 入力エラー sit inside the run itself. The checker shows the cost: its `CollectedMessages` port pretends to show boxes, and it follows an `errFlag` integer to learn whether the preparation stopped.

I'll make the stages return findings as `RunMessage` values. The run keeps a `findings_` list, cleared in `enterValues`. `RunResult` and `DxfReadResult` carry `.findings`, `PreviewDrawing` carries an optional `finding`, and `exportLayout` returns an outcome with an optional finding. A shared presenter turns these into boxes through `showRunMessages` and `showRunMessage`, and gets text and title from `messageText` and `messageTitle`. I could keep the port and hand each stage a collecting one, but that is the same workaround the checker already uses, now spread to every caller. Returning values keeps the stages free of any UI, and the presenter becomes the one place that knows how a finding looks.

In Session, `loadSlot` shows `read.findings` after reading. `generate` shows `result.findings` after restoring the cursor and before checking `written()`, so a failed write still reports. The preview builds text and title from `drawing.finding` when there is one. It falls back to "この値では図形を描けません。" when the text is empty, for example when a cell is empty and the run stops with no finding. When a title exists it is joined to the text with two spaces. The reader's findings on a preview drawing are dropped on purpose, because the run made that drawing. So `quietMessages_` is probably unused now and should be checked before removing it. The CLI's layout and generate commands need the same treatment, including showing `run.findings()` after `runDrawing`.

Tests should pin down several things. A run with a bad box returns an input-error finding and shows no dialog. A failed write still comes back in `findings` while `written()` is false. Findings don't carry over from one `enterValues` to the next. The preview status string matches the old text-and-title form. The checker's problem list stays the same now that it reads the preparation's findings and `prep.stopped()` in place of `errFlag`.